When a versioned destination folder holds an owner file that names nobody, because it was cut short as it was first written, the run adopts it by rewriting it. It does this whoever owns the file, on a local drive and on a server alike, so one user's run can take over a folder that another user's interrupted run had begun to claim. Such a file should be adopted only when it belongs to the person running. Otherwise the run should leave the file alone and be refused, saying what stands in the destination folder.

The lease take rewrites an owner file that names nobody through a place's replace. LocalLeasePlace::replace writes a temporary file named from the name and the token, then puts it over the original. The server script does the same: it writes "$t" under set -C, chmods it and runs mv -f over "$n", echoing MV_DONE. Neither checks who owns "$n", or whether it is a regular file or a link. A rename replaces the directory entry, so a file owned by someone else is swapped out whenever the folder is writable. That is the cause.

I want the check inside replace on both places, so the refusal happens where the write happens. Locally I use lstat and require a regular file whose st_uid matches geteuid(). A failed lstat, a link, or a foreign owner all return false before anything is written. On the server I add a guard at the top of the script: [ -f ] && [ ! -L ] && [ -O ], or else exit 0. Exiting 0 without printing MV_DONE makes following() find nothing, so replace reports false there as well. I still need to confirm that a false from replace leads the take to the "Something unknown is in the destination folder" failure, and not to a retry or a silent success. The test will tell me. I also need to confirm that the message names the file and its place.

The test covers four cases: the file belongs to this user or to another, and the folder is on a drive or on a server through test::SshServer. It writes the first 30 bytes of FolderOwner::content(self). For the other-user rows it chowns the file to nobody, which needs root and the user nobody, so those rows skip otherwise. For another user's file it pins that the take fails with that title and a message containing ".marrowVale-owner in ", that the bytes and the owner stay unchanged, and that no lease file appears. For this user's file the take succeeds, the owner file then holds the full content, and the test releases the lease.